When one line of a program source has several bad assignments, only the first is reported. For example, `Foo=1 RamOp=nothing Bar=2` tells about the unknown field `Foo` and then drops the rest of the line. The bad `RamOp` value and the unknown `Bar` are never mentioned. Users then fix one slip, read again and find the next, one per try.

Every refused assignment on a line should be reported, each at its own column, in a single read. The line should still count as failed. Reading should only stop early when the rest of the line truly cannot be made sense of.

Today `readAssignment` returns a bool, and an unknown field or an unreadable value ends in `return error(...)`. Since `readAssignments` treats false from it as "stop", it returns at once. The unused-field branch behaves the same way when `readUnused` fails, and so does the check for a field given twice. The whole line is abandoned at the first bad assignment, even though the reader has already moved past its value and could go on to the next name.

The cause is that one bool carries two meanings. It can mean "this assignment was wrong but I know where I am", or "I can no longer read this line". Only a failure of `readValue` is of the second kind: nothing was consumed in a known way, so the position cannot be trusted. An unknown field, a value that is neither a text, an alias, a number in range nor a label, or a `readUnused` refusal all leave `m_pos` just after the value. Reading can carry on from there. Probably `readUnused` tells its own error before failing, which I should confirm, since the new code will not tell one for it.

So I give `readAssignment` three outcomes: Read, Refused and Lost. Refused means the error has been told and nothing was added. Lost comes only from `readValue` failing. I considered keeping the bool and simply not returning from `readAssignments` on false, but then a lost value would let the loop wander on from an unknown spot. I also considered pushing a placeholder assignment on refusal so the caller's flow stays the same. That would leak half-built assignments into later checks such as `checkUnused`, so I keep refused ones out of the list.

`readAssignments` then collects a `refused` flag and returns `!refused` when it reaches the line end or a ';'. The caller still sees a failed line, but only after everything on it has been told. The duplicate check needs care. It uses `assignments.back()`, which after a refusal would be an earlier, unrelated assignment and could raise a false "given twice". So it runs only on Read. The duplicate error itself also becomes a refusal rather than a stop. The other early returns stay as they are: a known field without "=", and a name that cannot be read. I should still look at the caller to be sure a false from `readAssignments` adds no extra message now that more errors precede it.

There are some edge cases. Two refused uses of one field are both told on their own terms, with no "given twice", because neither enters the list. A refused use followed by a good one of the same field gives only the first error, which seems right. A refused assignment followed by an unreadable value still stops at the Lost point, with the earlier errors kept.

The existing test for errors being told across lines should gain a first line with three faults: `Foo=1 RamOp=nothing Bar=2`. It should expect five messages in all. The first is the unknown `Foo` at 1:1. Next come the bad `RamOp` value at column 13, where the value begins, and the unknown `Bar` at column 21, where the name begins. The later messages stay on lines 3 and 4. This fixes both the count and the column each error is placed at.